A table made by a single conversion (CSV or --xlsx) does not count as up to date when a later batch runs with --update, so the batch converts the recording again. The table should be kept as long as the recording and the separator options are unchanged. It should be converted again when it is partial or when the separators differ.

Today mainConvert writes the parts through TableFiles, checks requireUnreplaced, and commits. It records nothing that ties the committed table to the recording it came from. The batch path probably stamps its parts with a proof, which lets --update skip them. Because the single path never stamps, --update finds no proof and converts again. My fix is to call stampCommit on files.parts() right after files.commit(), the same call the batch uses, passing the recording's modified time and size together with the list and decimal separators and a workbook flag of false. I take pathInfo(path) before the commit so the proof describes the recording that was actually read. I could have written a separate marker for single runs, but then --update would have two forms of proof to trust, so I reuse the batch's one. I still need to check that a partial table can never get a stamp it should not have. The cancel path rethrows before the stamp, which helps there.

The workbook path also needs the stamp, with zeros for the separators and true for xlsx. Separately, startPart's FolderMaking in TableFiles stops using tableLockWait() and waits one second instead, because a commit holds it only for milliseconds. A test should cover a single conversion followed by --update reporting it as up to date, then a run with a different --decimal-separator converting it again, and then an --xlsx run followed by --update --xlsx counting as up to date.